The header and row routines that write a model's values to a CSV file (PARHDC for the header, PARCSV for a row) need to cover constants and ARRAY elements, alongside node and conductor items. A list such as "(SUB1:K,K,TAG,VALS(*),IDX(*,2),NAMES(*),CUBE(2,1,2),…)" should give one labelled column per constant or element, with wildcards expanded and submodel paths kept in the label. Text values should come out as quoted strings and integers and reals as numbers. Users building spreadsheets from a run need these values next to the node and conductor data, under labels that match the rows.

I am building the CSV writer on the same lookups the statement code uses, instead of a separate parser. Each item in a bracketed list has to become a constant, a node entity, an ARRAY reference or a conductor reference, and then a header label and a row value. The ARRAY work the statements already do is what I need here too: turning "[path:]NAME(indices)" into an ARRAY number, walking index ranges first index fastest, and measuring a string in a packed character store. So I am moving linear_index, each_in_ranges, find_array and string_length into the shared header rather than copying them.

The main risk is the header and a row disagreeing about what an item is. A label column with no value column shifts every column after it. So one classify function decides the kind of an item, and both the header and the row writer call it. Node items read the one NodeEntity table that the changes use, and conductors use the ConductorKind table. A wildcard has to expand to the same elements, in the same order, in both passes, and each_in_ranges gives that order once.

Several edge cases need care. A submodel prefix (SUB1:K, SUB1:VALS(2)) has to resolve relative to the path but keep the full text as the label. Probably plain names such as NODES must not be taken for a node entity reference. A constant holding an empty string must still produce a column, written as "". A character array can store elements that span a row of the packed store, so reading one has to rely on string_length and not on a fixed width. Labels with parentheses or commas must be quoted so the CSV stays parseable. The same element may be listed twice (NAMES(*) and then NAMES(2)), and both columns must be written.

The test opens a formatted unit and writes one header and one row for a list that mixes the cases above. It checks that both routines return status 0, that no messages are raised, and that the file has four lines. It then compares the header text after the Time column and the row text after the leading columns exactly. That fixes the expanded labels, the quoting, the real format (" 5.000000E+00"), the width-10 integer format and the quoted strings, so any drift between header and row shows up as a failure.